The utility tests have grown into long lists of assertions, and many of them pin down the same behaviour as a neighbouring case. That makes the file slow to read and costly to update whenever a helper's edge behaviour is adjusted. Related suites for the HTTP client, BER parsing, MAC helpers and the PII records are being trimmed the same way. I want the utility tests cut back to a lean set where each remaining assertion guards one distinct rule: short or long position strings, byte offsets, unreadable input, and absent results. Coverage of those rules must not be lost.

The utility tests currently check most helpers from both sides, and often repeat a rule that another assertion already covers. In the malformed-names test, the short-positions rule is checked for both `fetchIndexesOfSubCharInCommonName` and `fetchIndexesOfSubCharInPreviousName`. The variation-selector rule is also checked for both. The external-character test calls `getExternalCharKey` at offsets (0,3), (2,0) and (1,0). The JIS previous-name test builds `trailing` and `plain` values and runs both the get and the remove function on each.

My plan is to keep one assertion per rule and drop the copies. For positions text shorter than the name, the common-name case already shows that nothing is read past the end. The previous-name variant adds little, so it goes, while the long-positions previous-name case stays. The same applies to the variation-selector check, where one character plus selector counting as one position is shown by the common-name call alone. For `getExternalCharKey`, the (1,0) call is the one that shows the caller's offset is in bytes. It stays along with the out-of-range failures, and the (2,0) call can go.

In the previous-name test I fold the trailing-text and plain cases into inline `hex(...)` calls on `removePreviousNameUsingJISX0208` only. The getter is still exercised by the basic case, by the left-code-last case and by the empty-brackets case. The comment about text after the right code stays, and it still fits the remove assertion. The comment "Without both codes" can go, because the second inline assertion explains itself.

In the Myna licence test I keep the plain JIS conversion, which includes the 0000 skip and the Roman numeral. I drop the odd-length replacement-character case and the empty-input case. For `fetchDataValueByTag` I keep only the absent result when nothing listed holds bytes, with a short trailing comment. I drop the mixed-list check and the empty-list check on `fetchJISStringValueByTag`.

There are edge risks. Some helpers lose every direct assertion here: `removeNilFromArray`, `isSignatureAndCertificateEmpty` and `is16YearsUnderForResidenceCard`. The replacement-character path in `convertMynaDriverLicenseChar` and the positive path of `fetchDataValueByTag` also lose theirs. Before I settle on this, I still need to check whether those behaviours are reached through the card readers' own tests. If any of them is not, I would keep its assertion rather than leave it unguarded. The residence-card helpers test keeps `xorUInt8Array` and `binaryEmptyToNil`, which carry the length and all-zero rules.

No production code changes. The sibling suites get matching trims, with the same goal of fewer duplicated checks and no new behaviour. The BER cases are shortened, the duplicated CBC-MAC block checks are reduced to the no-whole-block case, and a few HTTP client, PII and identify cases are dropped. What the remaining utility tests must still pin down:
- reads never go past the end of a name or of JIS text;
- offsets are bytes;
- non-UTF-8 names hold no previous name;
- absent results are reported as absent and not as empty values.